Two things look wrong in the settings dialogs on a desktop whose language differs from the program's. First, the OK and Cancel buttons of the settings sheet, the dash editor and the viewer's settings sheet take their labels from the desktop's language, so a Japanese program shows foreign button text. They should read "OK" and "キャンセル" whatever the desktop's language. Second, a white colour swatch on a white dialog disappears completely. Both the settings swatch and the text dialog's colour button should always show a visible edge.

The GUI tests for these dialogs check plenty already. They check the settings sheet's five pages, the dash editor's title "破線のカスタマイズ" with its six fields, and the viewer sheet's "一般設定" page text. None of them looks at the buttons that close the dialog. The painting test checks that a CSimpleColorButton set to RGB(200, 10, 20) paints that colour at its centre. It never checks a light colour, and it never checks the CColorButton used by the text dialog. So a localisation gap and a rendering gap can both go unnoticed. The product-side fixes need a look of their own. My guess is that the OK and Cancel buttons are built from stock IDs, so the toolkit labels them through its own translations for the desktop locale. The swatches probably fill their whole rectangle with the colour and draw no frame, or draw one that is too light.

For the labels, I want one shared check that every dialog test can call. It is a helper in the anonymous namespace that finds wxID_OK and wxID_CANCEL under the dialog and casts them to wxButton. It uses ASSERT_TRUE, so a missing button stops the helper, and then it compares the labels with the literal strings "OK" and "キャンセル". The expected text has to be a literal. Comparing against the toolkit's stock label would only repeat the behaviour I am trying to pin down. I call the helper from the OnInvoked of CancelSheet, AnswerDashEditor and AnswerViewerSheet, right after each existing first check, so it runs while the dialog is actually up. Because ASSERT_TRUE inside a void helper only returns from the helper, the rest of each OnInvoked still runs and still answers the dialog. A missing button then cannot leave a modal hanging.

For the swatches, I extend ButtonsPaintTheirColoursAndDashes. I add a CColorButton named "chosen" beside the existing "swatch", both 48 by 20, and loop over them as OwnerDrawnButton pointers. For each one I set both colours to RGB(255, 255, 255) and paint with the same Painted helper. The centre pixel at (24, 10) must still be pure white. That shows the edge does not come from tinting the colour itself.

Then I probe one pixel at the middle of each side: (0, 10), (47, 10), (24, 0) and (24, 19). Each must have a red channel below 160, meaning something clearly darker than the white fill. I check red only, because a grey or black frame drops every channel and red is enough to tell it from white. A coloured frame with a high red value would fail, which I accept. The failure message streams the button's name and the coordinates, so it is obvious which control lost which side. Corners are left out on purpose, since a rounded or inset frame may not reach them. The existing red-swatch check stays as it is, and the edge button's test after it is unaffected.

Other files move along with this. The text-dialog tests now drive the real colour dialog instead of presetting the swatch, and the main-frame tests log toolkit complaints. Those are separate concerns. Here, the tests pin down literal program-language labels on three dialogs, and a dark edge on all four sides of white-filled swatches of both button kinds.